The note boxes' rectangles are documented as being in the chart's coordinates but come back in scene coordinates. Mark pixels also land in the wrong spot of the plot's occupancy once the chart is not at the scene's origin, so notes can overlap marks. Chart coordinates should be used throughout.

Today noteRects returns each box's sceneBoundingRect, although its comment promises chart coordinates. place builds its Occupancy from chart_->plotArea(), which is in chart coordinates, yet marks are taken through sceneBoundingRect. The two agree only while the chart sits at the scene's origin. Anywhere else, the marks are reserved at an offset, and a note can land on its own mark. I will map each box's and mark's boundingRect to its parent instead. That works only if the boxes and marks are parented to the chart, which I still need to check. While in place, I will move the occupancy building into drawnOn and the mapping into positionOf, so the marks get positioned before anything is taken.

The test should then compare noteRects directly against plotArea, with no mapRectFromScene. It should read the rendered image at the rect's own aligned pixels, since the picture's pixels match the chart's. It should still check that the two boxes do not intersect.